The rename benchmark carries its own private transport wrapper. The wrapper only exists to note each frame the link writes, so the file clock can tell when traffic happened. It forwards every ITransport method by hand, and it must be kept in step with that interface whenever the interface changes. The benchmark should count written frames the same way other tests do, using the shared test support, so that it does not keep a separate copy of that plumbing.

Today RunRenames installs a transport factory on manager.Link() that wraps MakeTransport(params) in TTimedTransport. That class passes Open, Close, WriteFrame, ReadAvailable, TakeWaiting and SetReplyCheck through to the inner transport. Its only extra behaviour is calling clock.FrameWritten() before each WriteFrame. That makes it a hand-written duplicate of a write-hook decorator. Every new or changed ITransport method forces an edit here. The test support probably already has a general hook transport in support/hook_transport.h, as test::THookTransport, which takes an inner transport and a callback. I'll use that instead of keeping a local copy.

The callback receives a std::uint16_t. It is probably something about the frame, but the clock doesn't need it, so the lambda ignores it and just calls clock.FrameWritten(). One thing still needs a look: whether THookTransport calls the hook before or after the inner write. The old class marked the frame first, and the timing reading may depend on that order. Both the factory lambda and the hook capture clock by reference. That is fine, because clock lives for the whole RunRenames body. I also need to add the include. The rest of the benchmark, Median and TFileClock, stays the same. No new test is needed. The benchmark's own numbers, and the frames it counts, should look the same as before.